The storage test for saves whose connection drops before the new id is read expects the stored tests to have exactly the ids 1, or 1 and 2. The retried save can get a different id, so the check is brittle. The test should instead prove the save landed whole: the right number of tests, and all questions under one test.

Right now each case carries a QString of expected ids and compares it with the ids in tests, ordered by id. The relay cuts the connection on last_insert_id, and the save is then redone. The aborted run probably used up an auto-increment value even though it rolled back, so the kept row need not be 1 or 2. Resetting the counter before each case would tie the test to server behaviour. What the test really cares about is that nothing half-written is left, not which number the row got. So I turn the field into an int row count: 1 when questions are appended to test 1, 2 when a new test is made.

A row count alone would miss questions split between a leftover test and the retried one. So I also check that test_quests refers to exactly one distinct id_test. That likely relies on test_quests holding only this case's questions, which I should confirm given the setup. The check of answers grouped by question id ("Первый|3;Второй|2") stays as it is.